The pane renderer asks upstream decoders to hand over their own padded buffers, and it gives callers the whole last decoded sample when all they use is its pixel format. Pictures should arrive packed, as they did before, and callers should only learn the format that arrived.

Today `Attach` puts a downstream query probe on the appsink's sink pad. `OnAllocation` then adds `GST_VIDEO_META_API_TYPE` to any allocation query that lacks it, so a decoder may pass on the buffers it decoded into, with their padding. The renderer also keeps the last such sample in `m_native`, and `NativeSample` hands out a reference to it. That probably keeps decoder-owned buffers alive outside the renderer for longer than needed. The only user I know of, the layout test, reads just the format from the sample's caps. So I am dropping the probe and its declaration, not trying to manage buffer lifetimes. Capture's plane handling and any other callers of `NativeSample` still need a look.

`NativeFormat` takes the sample reference under `m_mutex` and parses the caps after releasing the lock. It returns `GST_VIDEO_FORMAT_UNKNOWN` when there is no picture yet or the caps do not parse. In the test, the layout case calls `NativeFormat` directly. `TakesTheDecodersOwnBuffers` goes, and with it the `RendererRun` constructor that took a source description, which folds back into the format/colorimetry one. The remaining test should still check the arrived format and the capture-versus-shown colours.